When a file is chopped again without a join kit, the kit from an earlier chop of the same set stays in the destination folder. Its scripts and README still list the old piece sizes and digests, so anyone receiving the folder gets a kit that no longer matches the pieces. A chop without a kit should remove that set's old kit, and only it. Files of the same names that the user wrote, and the kit of the other piece kind, must stay, and the user should be asked before anything is deleted.

Today checkChop only looks at kit files when writeJoinKit is set, through planJoinKit. When the kit is turned off, nothing notices the earlier data.join.sh, data.join.cmd and data.README.txt, so they outlive the pieces they describe. I want the plan to carry these stale kit files. I only fill that list when the chop has pieces, and I list them in filesReplacedOrDeleted so the user is asked about them, the same way as for stale recovery files and replaced kit files.

The hard part is telling our kit apart from a user's file that has the same name. Matching on the name alone would delete someone's own script. So I will recognise each file by its content: the header our writer puts at the top of each script, plus the line that names this set's first piece for this kind, quoted the way the script writer quotes it. Matching the first piece's name is what keeps a NameImbedded chop from touching the Simple set's kit. To build that line I need the sh quoting function out of its anonymous namespace and shared as shQuoted, and the README file drops its own copy. Files that are not plain files, that are too large, or that cannot be read are treated as not ours.

In chopFile I remove the files only after the new pieces are in place. I check them again right before removal and delete only those still listed in the plan, since the folder may change between check and chop. The test should cover four things: a chop of the other kind leaves the kit alone, the user is asked about all three files, all three are removed, and a user-written file of the same name survives.